Some requests get no proper answer from the HTTP server. If a client sends something that is not an HTTP request line, such as a single word, a NUL before the method, or a TLS handshake, the connection is either closed with no reply or left waiting until the idle timeout. A target with a few thousand query arguments also leaves the connection waiting instead of failing. Each of these should get an error status (400, or 414 past the argument limit) and a closed connection right away, and the server should keep serving afterwards. Tests should pin this down.

The server sits on libmicrohttpd, and it leaves two kinds of request hanging or unanswered. When a connection does not start with a request line, the library either drops it without a word or, reading a NUL as an empty line, waits for the real request until the idle timeout. When a query has a few thousand '&'-separated arguments, libmicrohttpd up to 0.9.75 parses one record per argument into the connection's memory. That fills the memory, and the library queues its error answer but goes on waiting for the request. The server side now screens a connection's first bytes and counts query arguments in the begin callback against a new `Limits::queryArguments`, 1000 by default. My job here is the test side, which has to prove that the answer and the close come at once.

The existing `responses` test builds every request through `rawRequest` from a target, a method and extra headers. That cannot express bytes that are not a request at all. It also cannot tell me whether the server closed the connection or the client simply stopped reading. So `Setup` gets a `raw` byte array that is sent exactly as given. For those rows I use the new `rawExchange` helper, which collects what comes back until the peer closes or a deadline passes, and reports which of the two happened. I require `closed` to be true, then run the same substring checks on what was received.

A deadline alone proves nothing if the idle timeout fires first, because a connection closed by the timeout looks just like a prompt close. So in `init` I pass the `ServerThread` a `Limits` with `idleSeconds` set to 60 and give `rawExchange` a 10000 ms deadline. A close inside those ten seconds then has to come from the server's own handling. The gap between 10 s and 60 s also leaves room for a loaded machine. This assumes `ServerThread` accepts limits as a second argument, which still needs a look.

For the argument limit I want both sides of the bound. "/?" followed by 999 copies of "a&" and a final "a" makes exactly 1000 parts. With the count compared by strictly greater than, this must still get 200 and HTML. It goes through the ordinary `rawRequest` path, so it also gets the HEAD-versus-GET comparison. Past the bound I append 1001 copies of "&a" and send the request raw with a Host header. That row expects "414 URI Too Long" and "Connection: close", and it must close by itself rather than run into the deadline.

For starts that are no request line, the rows are a one-word line, a NUL before the method (built with an explicit length so the NUL survives), and a TLS handshake's first bytes. Each expects "400 Bad Request" with "Connection: close". The fourth row guards the other way: a lone empty line before a valid request is allowed by HTTP and must still be served. It asks for `Connection: close` itself so the exchange ends without waiting for the idle timeout.

Raw rows send no target, so the HEAD comparison, which re-requests the target, only runs when `raw` is empty. The closing check that the server still answers "/" with a 200 applies to every row. That matters most here: a screened or rejected connection must not leave the server stuck.